In the editor window, the border between the preview and the editing boxes below it does not hold its place. When the window opens on a small screen, the preview can end up squeezed, and if the user drags the border it is back where it was on the next start. The preview should get at least a third of the window's height when the window opens. A border the user has moved should be found in the same place on the next start.

The window tests already open the editor window and check that it fits the screen with focus in the edit box. Nothing pins down how the preview and the boxes share the height. I am putting the preview in a splitter with the boxes beneath it. The test reaches the splitter by the object name previewSplitter and the preview by previewGroup. It checks that the preview is the splitter's first widget, so that sizes()[0] means the preview. It waits until the window is exposed, because a layout that has not settled gives meaningless heights. The check then passes when three times the preview's height is at least the form's height. Integer rounding matters here, which is why I compare with multiplication and not division.

For persistence, the window saves the splitter's state when splitterMoved is emitted. Calling setSizes alone does not emit that signal, so the test emits it by hand after moving the border down by 60 pixels. Then the test destroys the form, opens a fresh one and expects sizes() to equal the moved values exactly. This only holds if a restored state is not clamped by the preview's minimum height or the window's size. On the test screen a move downward grows the preview, so the minimum should not interfere. The settings also have to live beside the page in the test's temporary folder, so the tests stay isolated from each other.